The test runner that forks children calls three things only Linux with glibc provides. It includes malloc.h and pty.h, calls openpty, shrinks pipes with F_SETPIPE_SZ and calls malloc_trim. Because of this, the test suite does not build on other POSIX systems such as macOS or the BSDs. The runner should compile and behave the same there, so the rest of the suite can run on those platforms.

Before forking, RunChild does three platform-specific things. For terminal sinks it opens a pseudo-terminal with openpty, passing the wanted winsize. For kPipe sinks it makes each pipe small with fcntl F_SETPIPE_SZ set to 4096, so the child blocks on a full pipe sooner. Before fork it calls malloc_trim(0), so freed memory is not counted in the child's peak. These need pty.h, malloc.h and a Linux-only fcntl command. The sibling test files are being made portable in the same way: the descriptor count falls back when /proc is missing, /dev/null's st_rdev replaces makedev, and the /proc-dependent signal test skips itself.

I don't want #ifdefs scattered through a test header. I'll route the three calls through small hooks in base/posix/test_hooks.h: OpenPseudoTerminal(master, slave, size), ShrinkPipe(fd, bytes) and TrimHeap(). The ifdefs then live in one place. TrimHeap can do nothing where there is no malloc_trim; the peak-memory measurement only gets a little looser. ShrinkPipe returns a bool. Where a platform can't resize pipes, I still need to decide whether it should report success so the kPipe case runs with the default size, and whether tests that depend on a small pipe need a skip; that needs a look. The hooks file has to handle openpty's header differing between glibc (pty.h), macOS (util.h) and the BSDs (libutil.h). On Linux, the existing RunChild-based tests should pass unchanged.